Work that the thread pool runs does not always know which integrate call it belongs to. If more callers arrive than the process-wide pool has room for, some callers' work runs on the pool's own threads and sees no call, or the call of someone else. A thread that waits inside one call's nested loop can also pick up work that was started outside any call, and that work then acts as if it belonged to the waiting call. Per-call memory accounting needs each piece of work to report exactly the call that started it, or no call at all.

Today a CallScope built from a claim id does nothing when the id is 0, and the pointer constructor just forwards to it with 0 for a null claim. That means "no call" cannot be stated; it only leaves the thread's previous call in place. The pointer constructor also takes the claim's id without checking whether the claim is held. pool::run and run_in enter the arena with arena.execute and do not bring the caller's call along. When the arena has no free slot, execute hands the functor to a thread that is already in the arena, and that thread's thread-local current_call is whatever it last had.

I am splitting the two meanings. The pointer constructor becomes active only for a non-null claim that is held. An unheld or missing claim leaves the thread as it was. The id constructor is always active, so an id of 0 really does mean "outside any call" for as long as the scope lives. After that, run and run_in read CallScope::current() before execute and open a scope with that value inside the arena. Because the value is read and set even when it is 0, work started outside any call states that explicitly, so a thread that steals it while waiting in another call's loop does not leak its own call into it. A cheaper option would be to reset current_call when a thread leaves the arena. That does not cover nested waiting, where the thread never leaves. The pool's loops probably already carry the call to their pieces the same way, and they still need a look to confirm they rely on the id constructor and so now pass 0 as well.

There are also places that start a new call inside pool work. These are the batch item loops in run_array_batch and start_arrays_feeder, and the calibration race's attempt. Each of these should open a scope with id 0 first, so that an item's call begins in the item and does not inherit the enclosing one.

The tests need to pin down three things. First, with four times current_thread_count plus four callers, every run body and every parallel_for_index piece sees its own caller's id, and no piece goes missing. Second, callers outside any call, running beside calls whose pieces wait in nested tbb loops, always see 0. Taking that work is up to the scheduler, so the scene is repeated a few times. Third, an explicit 0 overrides an outer call, and a scope built from a claim that is not held leaves the outer id, here 7, untouched.